The ChapterFiles write test builds its scratch folder by hand under test-scratch in the working directory, and it clears and creates that folder inline. Other test files do the same thing with their own copies. The test should use the shared scratch-folder handling the other tests now rely on, so the setup lives in one place.

Today the WriteReplacesTheFileAndNamesItWhenItCannot test computes current_path()/"test-scratch"/"chapter-files" itself. It calls remove_all and then create_directories, and it uses that path to build movie_chap.txt. The SplitInput fixture did the same dance with a per-test folder name. The project is moving both to a shared helper in StreamTestSupport.h: a testing::ScratchFolder constructed with a name, which exposes Path(). In other tests it also exposes Make and File. I include that header here and replace the three lines with a ScratchFolder named "chapter-files". Then I bind folder to scratch.Path() by const reference, so the rest of the test keeps using folder unchanged.

The reference is fine because scratch outlives every use inside the test body. I keep the same name, "chapter-files". Whether the helper adds a per-test suffix, as the old SplitInput code did, needs a look in StreamTestSupport.h. Either way, this test must still write its older content and assert the file exists before replacing it.